When a table is opened and another program's rebuild has stopped between its stages, this program can only put the table back or finish it from the bare columns and rows. Constraints, indexes, views, triggers, grants, comments and storage are lost unless the other program later rebuilds them from its own local record. The rebuilding program now keeps those definitions in the data source beside its copy. Settling here should use them, so that either answer makes everything that was taken down again. When the copy goes or the mark comes off, those kept definitions should go too.

Today `SettleEndedRebuild` does one of two things. A completed rebuild goes to `SettleCompletedRebuild`. Otherwise it builds put-back and finish statements from the catalogue alone (`PutBackStatements`, `FinishStatements`) and warns with `kLostWithRecord` that everything else lives only in the other program's record. That was the best it could do while the definitions existed only in a local file. The rebuilding side now writes them beside the copy (`KeepDefinitions`, `DefinitionsStatements`), so `ReadRebuildDefinitions` can return a full `TRebuildRecord` from the data source. When it does, I want a separate path, `SettleFromDefinitions`, and the old path stays as the fallback when no definitions are found.

I don't want to write new statement builders for that path. The record already carries a way back, so I can reuse the recovery machinery: `TrustedWayBack`, `AddWayBackDrop`, `RunWayBack` and a `TConnectionCompilePort`. Put back is the record's way back followed by the copy's drop. Finish is three parts: the edit's `NewStorage` when there is one, a rows step from the copy on the columns both tables share, then `KeptSteps` for what hung on the table. `NamedStep` fills each step's `Item` from `WayBackTexts` so the steps are named like the others. The question lists both plans in full, followed by the copy's `DROP TABLE`. I pull the shared header into `EndedHead` so both paths show the same table, copy and mark lines.

The judgement passed to `RunWayBack` has to hold the table and the copy and re-check everything under that hold. The mark must still be there, or it reports `kMarkGone`. A put back would drop any index, view or trigger another program has made since, so in that case I refuse with `kObjectsMadeSince` (found through `ReadTableInventory`). Rows written into the table in the meantime are moved into the copy so they come back with its rows. When finishing, they are then deleted from the table. The copy's count must then equal the table's count plus the copy's earlier count, or the settle is refused with `kRowsDiffer`. When finishing and the table has a column the copy lacks, I leave the rows where they are and let the storage step be named as not made, rather than losing data.

After the run, anything the port refused, or a refusal with a reason, is shown together with `kNotSettled`, so the user knows the data and the copy were left as they were. The row count is reported only when the outcome is `WentBack` and the copy is really gone. `TSettlePort` silences `ShowInfo`, because this code gives its own closing message.

The definitions table has to be dropped wherever the copy is dropped or the mark is taken off. That covers the put-back and finish paths in `RunUnderHold`, the completed-rebuild drop, and the take-the-mark-off answer. `DropDefinitions` checks with `GetTableCode` first, because records written before this change have no definitions table. It runs inside the open transaction, so it commits or rolls back with the rest. The rebuilding side's record keeper and the recovery `Forget` drop the same table too, which keeps all the programs consistent.

Tests should cover these cases:
- With definitions present, both answers rebuild the indexes, triggers, grants and storage.
- Rows inserted into the table meanwhile survive both answers.
- A put back is refused once an index has been made since, and nothing changes.
- A vanished mark refuses the settle.
- Without definitions, the old question and statements appear unchanged.
- After any successful settle or mark removal, the definitions table no longer exists.